When a large deep-sky object such as a galaxy or nebula is selected, the square selection marker is sized too small for it. Its corners fall on or inside the object's outline instead of clearly around it, and the mismatch grows as the object's drawn size grows. The marker should enclose the symbol with the intended gap at every zoom. Separately, the logic that works out what is selected, where it is, what it is called and whether its own layer already draws and labels it is private to the selection drawing code. Other parts of the renderer need that same answer.

Today the selection drawing code has its own `Selection` struct and a `SelectionOf(frame)` helper. The helper resolves `doc.Selected` into a sky position and, for deep-sky and NGC/IC entries, a `DeepSkyRecord`, a pick name, a designation label and two flags. Those flags say whether the object's own layer already draws and names it. Stars, bodies and faint stars get only a place, and constellations yield nothing. `MarkerOf` then projects the place, rejects points below the horizon in horizon mode, and computes a marker half-side. That half-side is the symbol radius plus `kMarkerGap`, floored at `kSmallestMarker`, both scaled by `frame.Scale`.

The sizing bug is in the pixels-per-degree figure. The code takes half the smaller viewport side, times `frame.Zoom`, divided by 90. That treats the half-viewport as spanning 90 degrees. The projection probably maps one unit of distance from the centre to half the viewport at zoom 1, which means the half-viewport spans one radian. The right factor is then the half-side times zoom times the degrees-to-radians constant. With the divide-by-90 form the symbol radius, `MajorAxis / 120` degrees (arcminutes to a radius in degrees), comes out smaller by roughly the ratio of 90 to 57.3. That is why the marker hugs or cuts into big objects. I'll use `astro::kDegToRad` from `astro/transforms.h` rather than writing out pi over 180, so the conversion matches the rest of the astro code. I should confirm that the deep-sky layer sizes its own symbols with the same scale. If it doesn't, the marker and the symbol will still disagree.

For the sharing, I'll move the struct and the resolver into a render-level header, `render/selection_mark.h`, as `SelectionMark`. I'll change the signature to take the document, the sky state and the zoom rather than a whole `Frame`. That lets callers that aren't in the middle of drawing a frame ask the same question. Keeping a frame-based overload was the other option the code suggests, but it would tie the function to drawing-only state for no reason, since it reads only `frame.Doc`, `frame.Sky.DeepSkyLimit` and `frame.Zoom`. `DrawSelection` and `DrawSelectionLabel` then just pass those three through. `MarkerOf` stays here, because it needs projection and scale and belongs to drawing.

The edge cases all carry over unchanged into the moved resolver. Out-of-range indices return nothing for every kind. The NGC/IC bound is checked against `Records.size()` as an unsigned comparison after the negative check, and faint stars are checked against `FaintStarsRead().Records.size()`. Constellations fall through to no selection. The deep-sky label rule has to survive exactly: the label is suppressed when `frame.Zoom == 1.0`, and the object is named only when `DeepSkyLabelByNumber` is set or its name isn't `"*"`. The NGC/IC path keeps the `kNgcIcLabelZoom` threshold and the walk limit derived from the deep-sky limit. Objects without a record still get a symbol size of zero, so point-like selections keep the smallest-marker floor.

Beyond this file, the new header and its source need adding to the build. The moved code uses `DeepSkyObjectShown`, `DeepSkyTypeShown`, `FixedText`, the `kName…First` constants and the deep-catalogue helpers, so those includes go with it. I also need to check whether anything else had copied this resolution logic and should switch to the shared one.

A test should pin the marker half-side for a deep-sky record of known major axis at a fixed viewport, zoom and scale. The expected value is the radius from the radian-based factor plus the scaled gap. A second check confirms that a tiny or axis-less object still gets the scaled minimum. For the resolver, tests should cover each object kind's place, name and label. They should also cover the out-of-range indices returning nothing and the drawn/named flags flipping across the magnitude limit and the label zoom thresholds.